Some test waits give up too early on a slow or busy machine. In particular, the check that a reset's command bytes reach the simulated unit after a minute of 1 kHz multichannel frames allows only 5 seconds, which makes the test flaky. Every such wait should allow a common 30-second bound and still fail clearly when it runs out.

In the multichannel test I encode the reset command into the expected wire bytes. Then I poll `sim.waitForReceived` in 100 ms steps until `sim.received()` ends with those bytes or a deadline passes. After that I check the result with EXPECT_TRUE. The deadline is now + 5 seconds. On a loaded machine the reader and the simulator can fall far behind after a minute of frames, so the bytes may arrive after the deadline. Nothing is broken when that happens; only the time budget is too short. The loop already exits as soon as the bytes match, so a longer bound costs nothing when the machine is fast.

I only raise the bound to 30 seconds. That matches the other tests, which are moving their waits (drainAll, waitForOverrun, readAll) to the same limit. I leave the polling step and the endsWith check as they are. The test still has to pin down that the start's bytes are the last ones received.